The "Prodotti in esaurimento" dialog is still an empty window with only its caption, so there is no way to see which products are running low on stock. It should open on the product card and list every product in the product archive whose stock has fallen to its reorder threshold. It should offer the same Trova search the other product lists have, with Enter working in the search box. A double-click should load the chosen product back into the card, and Annulla should close. An archive that cannot be read should give an empty list, not an error.

Today TfrmCercaSottoscorta only sets its object name and window title, so opening it from the product card shows nothing. Several other product and consumption dialogs are being built at the same time and need the same pieces: the product archive name, the 25-field product layout, a product list widget, the stock line text and the quick-find behaviour. I want this dialog built from those shared pieces, not from its own copies. Probably that means a products/productrecord.h that provides kProductArchive, productLayout() and runsLow(), and a products/productlists.h that provides makeProductList, fillProductList and stockLine. The export dialog should switch to the same layout, so the archive's record shape is defined in one place.

The layout is fixed-geometry like the rest of the forms. It has a drawn title banner, two instruction lines, the txtTrova box with the cmdTrova02 button, and lstRecords. Under the list sits a maroon hint about double-clicking, and below that the Stampa and Annulla buttons. Those two buttons take no focus and are not auto-default, so Enter in the search box does not fire them. Instead, the TextBox key hook calls cmdTrova02Click when the key is kKeyEnter. The search itself goes through quickFindInList with a QuickFind member, so a second click on Trova moves to the next match as the instructions say.

Filling happens in FormShow. It runs from showEvent only when the event is not spontaneous, so restoring a minimised window does not reload and lose the selection. FormShow resets the finder and clears the search box, then reads the whole archive through RecordFile with kProductRecordSize. A failed read is treated as no records. For each decoded record, runsLow compares Giacenza against Sottoscorta and returns an optional. When either field is not a number, the loop stops there. When the product is low, its stockLine goes into the list. The first row is then selected and focus goes to the search box. I am keeping the early stop on a bad number as the code's current behaviour, and a test should make it visible.

For the double-click, the parent has to be a TfrmMateriali, so I use qobject_cast on parentWidget() and do nothing if it is something else. The item text is converted back with toAnsi and trimmed. The archive is read again, and every record's stockLine is compared against it, whether that record is low or not. The last record that matches is passed with its one-based number to card->showRecord. The dialog then accepts whether or not anything was loaded. Matching on the displayed line, not a stored index, keeps the list a plain list of strings. The cost is that two products with identical lines resolve to the later one.

The header needs the widget members, the showEvent and done overrides, FormShow, the two slots and the QuickFind member. done clears lstRecords so that a large list is not kept around between openings. Stampa is placed but has no handler yet, and that is left as it is.

Tests should pin down several things. The shared productLayout must match the export layout field by field. A product at or under its threshold must be listed while one above it is not. A record with a non-numeric stock must end the list at that point. An unreadable archive must give an empty list. Double-clicking a line must load the matching record with the right record number into the parent card.